Importing an XML exchange file parses every description twice: once while the reader checks the file, and again when the import stores it. Each pass gets its own budget sized from the file, so a large or intricate file costs double the time and memory. Each description should be parsed once while the file is read, and the import should store that result without parsing it again.

Today XMLFile::Import creates two SharedParseBudgets from the file size, one for checking and one for storing. The reader's PlanBuilder::Description calls HtmlDocument::NestsTooDeep on each unwrapped description. Later, DescriptionValue runs HtmlSanitizer::Fragment on the same text with the picture policy. I want the reader to accept an optional callback, a std::function taking the HTML and returning an HtmlSanitizer::Result. When one is given, the reader judges the description with it instead of calling NestsTooDeep. It refuses the file only when the result is refused and refusedForItself, and keeps the result in the plan keyed by the HTML. I add this as a defaulted trailing parameter on both Read and ReadData, so existing callers are unaffected and Read just passes it on to ReadData.

There is one edge case. A result that is refused with empty html probably means the parser ran out of memory and nothing was kept, so I do not store it, and the import judges that description again within what is left of the single shared budget. The rest of the work is in other places. Plan needs a judged map, XmlPlanTree::Place gets a pointer to it, and DescriptionValue looks each text up there before falling back to JudgedDescription. A test should check that an import stores the same descriptions as before, that the refusal message is unchanged for over-deep nesting, and that an out-of-memory result is judged again at store time rather than stored from the cache.